A dry-run export lists only counts and titles. Before any change, users want a preview: the planned changes grouped by kind, each updated appointment broken down field by field (old value → new value), with no answers pre-filled, and shown ahead of any deletion question.

Today the dry-run output of the CLI export gives a summary line with the create/update/delete counts and one line per item naming its title. That tells the user which appointments change but not how. The need is a plan that comes first. It is grouped under a heading such as "[変更の確認]" with a count per kind ("予定の更新: 1 件", "削除（確認）: 1 件"). Each update shows its fields as old → new, for example the subject going from 定例会議 to 定例会議（変更）. It offers no "[ ]" answer slots, because the run's options supply the answers.

The GUI gets the same preview, as a dialog that is on by default. Settings that want the old one-by-one questions turn it off with preview_changes set to false, so the plan output should probably come from code shared by CLI and GUI, not from text written separately. In the test I keep the existing summary checks and add checks for the grouped header and one field line. I check that no "[ ]" appears, and that "[変更の確認]" comes before "[削除確認". The stored count and the unchanged workbook must still hold.